The dB-to-linear gain conversion is written out again and again across the DSP stages. Some copies are local helpers with different names, some are inline expressions. There should be one shared conversion that every stage uses, so the formula can't drift between them and each stage reads more simply.

In this file the spectral-tilt stage has its own private gainFromDecibels in the anonymous namespace, computing std::pow(10, db * 0.05). bandDrivenGain calls it after working out gainDb from strength, threshold, level and bandRatio. Other stages hold identical copies, either under the name decibelsToGain or as a bare std::pow. The output stage's version differs because it clamps -100 dB and below to silence. I'm putting one inline decibelsToGain next to the shared filter helpers. Each stage then calls it, and I'm deleting this local copy rather than keeping it as a thin wrapper.

The clamping variant keeps its floor behaviour. I'll rename it to something like gainAboveFloor so it no longer shadows the shared name. Every caller has to pick up the shared header, and I still need to check that no anonymous-namespace decibelsToGain is left behind to cause ambiguity. The arithmetic doesn't change, so a test should confirm that bandDrivenGain returns the same values as before across both branches of p.